Event records are passed to and from the calendar database as bare arrays of text. The write form has eight entries and the read form nine, and the two are offset by one. Callers have to remember which index is which, and a record that is too short fails only at run time, as a subscript error at statement 90. Event data should be carried in a form that names each column. Then a malformed record cannot be built at all, and reading a stored event's name or all-day flag cannot pick up the wrong entry.

Right now AddEventToDatabase takes a vector whose indices 0..7 mean EventName through Recurring. GetEventData fills a vector of nine entries, with EventID at 0, so every other field sits one place later. The update code keeps a kEventRecordSize constant and a ReadLayout enum, and it reuses a single vector for both reading and writing through FillAllDayEvent. Because of the one-off shift, it is easy to check the wrong index. A short vector is accepted by the signature and fails only inside the procedure, which is why there is a test and a failure-table entry that expect a subscript-out-of-range error at statement 90. I'd rather have one struct of named fields in the table's column order, used for writing, and a second struct that pairs the id with those fields for reading. A new enum or some index constants would not stop a wrongly sized vector from being passed in.

With fixed fields, the too-short case cannot occur. The statement-90 test and the failure-table row go away; they are not moved somewhere else. This harness's AllDayEvent helper and the `record` member change type. Brace-initialisation from eight strings still fills the fields in order. GetEventData empties the struct first, so a failed read compares equal to a default-constructed one. Tests should check the whole struct for equality: the read values, null columns reading as empty text, and the emptied result when the event is missing.